The data maintenance dialog cannot be translated. Its window title, tab names, button captions, the help text for the fabric:loom page, and its error, confirmation and information messages are all fixed English literals. The rest of the application is being made able to show its interface in the user's chosen language. The main window, the board controller and the save dialog are moving to translatable strings, and this dialog has to follow. Otherwise it stays in English while the windows around it switch language. Its keyboard mnemonics and its behaviour must stay as they are.

Today TMaintForm builds every user-visible string with QStringLiteral. That covers the "Data Maintenance" title and the five tab captions from "Looms" to "Downtimes", including "Fa&bric:Loom". It covers the Exit, Add, Remove and Help buttons. It also covers the texts passed to VxDialogs: the error about unsaved edits when the page changes, the note in reject() that changed reference data is used from the next start, the confirmation before deleting a fabric:loom pair, and the long help text. The exception thrown in FormShow when there is no database is a literal too. None of these goes through Qt's translation machinery, so a loaded translator has no effect on this dialog.

The fix is to wrap each of these strings in tr(). TMaintForm derives from QDialog, so tr() is probably usable inside its members, as it is in the other forms being converted, but I still want to confirm it carries Q_OBJECT. If it doesn't, tr() falls back to the QDialog context and translations keyed on TMaintForm would not be found. The same pattern shows up in the other converted files. The save dialog wraps its labels, and the board controller switches its dynamic titles to tr() with %1/%2 placeholders. This dialog has no concatenated strings, so plain tr() on whole sentences is enough, and translators see each message as a unit.

I keep the ampersand mnemonics inside the source strings: "E&xit", ">>  &Add  >", "&Remove <", "&Help", "Fa&bric:Loom". Translators need to choose their own accelerator letter, so the ampersand belongs in the translatable text and not added afterwards. The multi-line help text stays as adjacent literals joined by the compiler, with the embedded \n breaks, all inside one tr() call. That gives lupdate a single message. Splitting it into several tr() calls would break the context for translators.

For the EVxError thrown in FormShow, wrapping the message in tr() means the text is translated when it is built. Whatever catches and displays the exception then shows it in the user's language. That matches what the board controller does for its own EVxError messages.

One edge case is strings that are compared by value, not just displayed. The board controller had exactly this problem: it compared against a "Reed" literal and now needs a shared translated text. Nothing in this dialog's hunks compares a displayed caption. The grids are built from field names such as "DESCR", which are not user text and must stay untranslated. The dataset names and field lists passed to createGrid stay as they are. I still need to check the rest of this file for any display text I have missed, for example grid column headers.

Behaviour apart from the text stays the same. The dialog's size, the auto-default flags and the page-change guard are untouched. Without a translator installed, every string comes back byte-for-byte identical, so existing behaviour and any test that checks captions in English still hold. A useful test would install a QTranslator with a known entry for a TMaintForm string such as "Looms" or "Data Maintenance", build the dialog, and check that the tab text or window title is the translated one. A second test would confirm that with no translator, mnemonics like "E&xit" come through unchanged. The translation source files then need regenerating so these new messages appear under the TMaintForm context.